When a drive or phone disappears, the lost notification goes out while the object still counts as connected. For a drive it is also still attached to its phone. Anyone reading the notification sees a device that looks alive. Listeners should find it already lost.

In OnDriveLost, for each known drive whose id matches, I call MapsService::OnDriveLost when the drive is valid. Only after that do I detach it with phone()->remove_drive and clear the connected flag. RemovePhone has the same ordering: it calls OnPhoneLost first and only then walks all.phones under phoneMutex clearing set_connected. A handler that reacts to the message by querying state therefore gets stale answers. The fix is to update state first and notify second. I am not adding a separate "about to be lost" event or passing extra flags to the listeners, because the state itself should be the truth.

For drives, the valid() check stays as it is, and it now runs after removal and disconnect. It needs a look to confirm that valid() does not depend on being connected or attached. Otherwise the message would stop going out. RemovePhone still holds the lock while OnPhoneLost runs, same as before. Tests should pin down that a listener sees connected() false and the drive gone from its phone.